The command-line request renderer reports failure in its own ad hoc way. Argument parsing returns a struct carrying an `error` string that callers have to remember to check, and rendering hands its message back through a `QString*` out-parameter. The rest of the reports code is moving to a single result/error convention, so this entry point now stands out and has to be kept in step by hand. It should report failures in that same shared way. Behaviour and messages must not change: the same usage text, the same missing-argument text, the same folder error, and the same exit code.

Today `parseArguments` fills a `RequestArguments` that has a `QString error` member. On a missing value after `--file` or `--formula`, or on a wrong positional count or no `--file`, it sets that string and returns the half-filled struct. `runRequestCli` then checks `error.isEmpty()`. Separately, `renderRequestToPdf` takes a `QString *error` out-parameter and returns a bool. The other reports files are switching to `common::Result` and `common::Error` (builders, `writePreparedPdf`, `joinPdfs`, `loadReportDefinition`), so `renderRequestToPdf` probably now returns a `common::Error`, and this caller has to follow.

I'll have `parseArguments` return `common::Result<RequestArguments>` and drop the `error` field from the struct. The two failure sites then become early returns of `common::Error::failed(...)` with the exact same text. That way a failed parse can't leak a partial struct, and the caller tests the result's truthiness and reads `error().text`. I could instead keep the error field and only adapt the render call. But that would leave two conventions living side by side in one function, which is the inconsistency this work is meant to remove. For rendering, I'll bind the returned `common::Error` in an if-initializer, relying on its boolean test meaning "failed", as other callers do with `if (common::Error e = ...)`.

Edge cases stay as they are. A trailing `--formula` with no value still produces "后缺少参数" prefixed by the flag. A missing `--file`, or anything other than two positionals, still prints the usage line. The folder check still runs before rendering. Other callers of `renderRequestToPdf` need a look. The existing test that checks the render tool refuses bad input should still pass unchanged: it should see a non-zero exit and the same messages for a missing flag value and for bad positionals.